Every wizard page sets up its bold, word-wrapping heading by hand, and the pages disagree on its size. Several, like the motion list page, leave room for only one line, so a touch screen's larger font can clip the text. All headings should share one layout with room for two lines.

Right now MotionListPage::Design fetches lblHeading for kMotionList and moves it to 120, 120, 7965, 495. It then sets the caption, a font size of 12, bold and word wrap. The scan, data entry and plane pages repeat the same steps at a height of 495, while process and mode use 570. The mode page already carries a comment that a touch screen's larger font needs a second line. The copies have drifted apart, and the 495 ones are short. I'll add one protected WizardPage helper that places the heading, sets caption, bold and wrap, and returns the label. Its height defaults to 570 and its width follows the page width. Returning the label lets a page keep its own tweaks.

The motion list keeps its larger font by chaining SetFontSize(12) onto the returned label, but now gets the 570 height. With a 12-point font that extra room probably matters most here. The axis page passes 735 explicitly. The measuring page still calls Move afterwards to keep its own place. I'll also need the Label forward declaration and cstdint in the header. A test should pin down that each page's heading is bold, wrapping and carries its caption. It should also check the default height and the motion list's font size, and that the measuring heading keeps its own bounds.